The record test fixture has its own copy of the database scaffolding: it dlopens libqxtrec.so itself, creates a temporary data directory, opens a session and a company link, and defines its own request wrappers for open, close, put and get. The shared test support for the two-table and build-variant tests already does nearly the same work. Keeping two copies means they drift apart, and fixes have to be made twice. I want the record tests to use the shared fixture. Their helpers and behaviour must stay the same, including sessions opened with a chosen date and instances opened with flags.

Today RecordTest derives straight from ::testing::Test and carries all of its own machinery. QxTrecPlugin is a function-local static that dlopens KLV_PLUGIN_DIR "/libqxtrec.so" and resolves the roto entry. SetUp makes a per-process, per-counter temporary directory, saves the previous data directory and creates a new one. It then opens a "TESTER" session and a link to "SAMLTD". TearDown resets memFailAt, closes every session and link, restores the old directory and removes the temporary one. On top of that it defines Roto, Op, TableOp, Create, OpenOn, Open, Close, Put, PutText, Get and NewSession. The shared PluginDbTest already provides this same set for the other test view modules, so this fixture is a near copy of it.

The obvious move is to derive RecordTest from PluginDbTest and pass "libqxtrec.so" to its constructor. The plugin loader, the directory handling, the session and link state, and the shared request wrappers then all go away here. Another option would be to pull the common parts into a third header, or to keep QxTrecPlugin and share only the SetUp logic. Both would leave a second loader and a second set of wrappers in place. PluginDbTest already covers the whole job, so I reuse it as it is.

Two of the record-specific needs are not in the shared fixture yet. RecordTest's NewSession takes a date, defaulting to 20250115. Its OpenOn takes flags, which it writes into r.lField for OP_INSTANCE_OPEN. PluginDbTest's NewSession always sets 20250115, and its OpenOn takes no flags. I give both the same defaulted parameters in the shared header. Existing callers there keep compiling and behave as before, and the record tests keep their signatures. I also widen that header's opening comment so it names the table layer, record and stamp tests as users.

What stays in RecordTest is what only it needs. The constructor names the module. SetUp calls PluginDbTest::SetUp(), then resets gAnswerReason to -1 and gAnswerStatus to 0, and records baseline_ from host::memLiveCount(). PutInt16 and GetText stay, along with the table inspection helpers further down and baseline_. The base fixture's ASSERTs for the missing entry point and the directory creation fail inside the base SetUp. After a fatal failure there, the derived SetUp would still go on and run the reset lines, which do no harm. One thing needs checking: the records tests probably rely on TearDown calling host::memFailAt(0). I need to confirm that PluginDbTest's TearDown does that, and that it also restores the previous directory, since I am removing the local TearDown.

Since RecordTest now inherits session_, link_, dir_ and sessions_, any record test that uses those names must see the same meaning. The same goes for tests that use the loaded handle directly. Anything that reached into plugin_ or QxTrecPlugin needs a look and probably has to switch to whatever the base exposes. The dlfcn include and the atomic and filesystem includes may no longer be needed here, but other helpers in the file might still use them, so I leave them alone. I also add a short comment to GetText saying it keeps trailing blanks.

The existing record, stamp and table-layer tests are the check. They should pass unchanged, and the two-table and build-variant tests should still pass with the new defaulted parameters. Cases that open with flags or create sessions on other dates make sure the forwarded values really reach r.lField and sessionSetDate.